The sales tests, the store code and the test helpers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as a one-line loop in `RowCells` and long expected-value lists. Constructor initializer lists and brace lists wrap in different ways from file to file, and include order varies. I want all of these files in one uniform layout that a formatter can reproduce, so that later changes produce small, readable diffs. Nothing about behaviour, test expectations or test coverage should change.

Right now the finalize test file includes the sales headers before `sales_fixture.h`. `RowCells` puts its whole loop, including the `push_back`, on one long line. The expected `HistoryList` and the expected invoice row are wrapped by hand at arbitrary points. The `Snapshot` constructor packs two member initializers onto each line. The store source has similar long one-line `if` and `for` bodies, for example in `SetInvoiceGridFields`, `History`, `ConformData` and `SetItemValues`. The test-data generator has string arrays wrapped unevenly. None of this is wrong, but it is inconsistent, and every hand edit re-wraps things differently.

I'm bringing these files into line with a single mechanical style instead of tidying only the worst lines by hand. A hand pass would leave the next contributor guessing and would drift again. A consistent formatter run gives a deterministic result. That means accepting whatever layout it chooses, even where it looks odd, such as `kNotes` going to one entry per line, or a long string literal being split across two adjacent literals. The split literal still concatenates to the same header text, so the generated CSV is unchanged. In the finalize test, the local fixture header moves ahead of the sales headers, and in the history test `<sys/stat.h>` moves within the system block. I'm letting the include ordering follow the style rather than arguing each case. The fixture header probably doesn't depend on include order, but that still needs a check that every file compiles.

The main risk is an accidental semantic edit hidden in the reflow. So I have to verify that every expected string in the tests keeps the same elements in the same order. In particular, the twelve-element mouse history has to keep its sequence even though its line break moves. The eleven invoice cells in `RowCells(1)` must also be unchanged, with the same mapping to `InvoiceFieldNames`. The `SetItemValues` ternary must keep falling back to an empty `string_view` when `values` is shorter than `FieldCount()`. `Snapshot` must keep initializing `data`, `invoices`, `next` and `histories` from the same sources, in declaration order.

No new tests are needed, because the behaviour is identical. The existing suite passing unchanged is the check: the finalize test's stock, history, invoice-row and next-number assertions, and the snapshot comparisons used by the refusal cases. I'll also confirm that the generator's output is byte-identical for the same seed.